When the set folder lacks some note-button pictures, the phrase builder paints those buttons itself, and the painted staff and note look clearly different from the pictures the build produces: different line spacing, head shape, stem and sharp sign. A partly filled folder therefore shows a visibly mixed set of buttons. A painted button should look the same as the built picture it replaces, so a missing file costs nothing visible beyond the one diagnostic line. The test should check that the painted buttons match their built pictures, apart from tiny antialiasing differences.

Right now `noteButtonIcon` draws its fallback with a private QPainter routine. It works out staff positions with its own `diatonicStep`, fills a white pixmap at the app's device pixel ratio, tilts an ellipse for the head, draws a stem seven half-spaces long, and sets the sharp in the application font. Whatever draws the shipped pictures is a separate routine, so the two drift apart. The test even builds that drift in: its case table expects a missing picture to differ from the file (`fromFile` false) and a loaded one to be equal.

The fix is to have one drawing of a note button that both the picture writer and the window use. `noteButtonIcon` should call that shared drawing through a canvas adapter instead of keeping its own geometry. This is better than tuning the private painter until it looks close, because tuning would drift again with the next change to the pictures. With this approach the button draws at the picture's own size, so the `QSize` parameter goes away and every caller of `noteButtonIcon` needs a look. The window file should also stop including QApplication, QFont and QPainter.

After this a painted button and a loaded one can no longer be told apart. The test therefore can't check that a button was loaded, only that it looks right. I keep the `2 of 46` diagnostic check as the proof that the two pictures were painted, and I check only those two buttons: treble button 0 and bass button 2. Each must match the corresponding file in the complete source folder. An exact QImage comparison would be brittle, because a glyph's antialiasing (the sharp, for one) depends on what the process has drawn before. So I compare pixel by pixel in gray and allow a difference of up to 16 levels. A size mismatch fails outright, which also catches a wrong device-pixel-ratio scale.

The test should make sure that toggling the clef repaints the right register, since the bass check uses button 2. Its failure message should print the file name so a mismatch can be traced. The later part, pointing the window at the complete folder and expecting silence, stays as it is.